Several of the X-based tests each carry their own copy of the code that reads xwininfo's window tree to find a program window by title and to check whether it is on screen. The copies have drifted apart: some take the window's place within its parent, not on the screen. One dependable way to find and check windows is wanted, so that every test agrees on window positions, even under a window manager.

Right now ViewableWindow in this test runs xwininfo with -root -tree. It looks for the line holding the quoted title followed by the "morv" class, reads the id, and scans the geometry with "%dx%d+%d+%d". That pattern only reads WxH+X+Y, which is the offset inside the parent. Under a window manager the parent is the frame, so x and y are not screen coordinates, and the pattern also fails on a negative offset. The other test's Desk::Listed already reads all six numbers ("%dx%d%d%d %d%d") and keeps the trailing screen pair. The shared FindGameWindow still uses the four-number form, and its xwininfo call does not silence stderr.

I'll move the six-number parse into the support library as one private helper that takes a text mark to match before the class. FindGameWindow passes an empty mark, and a new FindWindowNamed passes the quoted title. WindowViewable wraps the "Map State: IsViewable" check. Both tests then call these, and ListedWindow becomes an alias of ShownWindow. I'll note on the header field that x and y are screen positions. The behaviour stays the same: lines with bad geometry are skipped, and a first match that is not viewable still gives nullopt in ViewableWindow. FindGameWindow's x and y change meaning, so its callers need a look. A test should pin down that, under a window manager, the reported x and y match the window's position on the screen.